The language-pack tests have grown more scaffolding than the behaviour they check. Line reading runs its results through a helper lambda. The first-line checks write three separately named files. Failed loads use a data table whose extra flag only repeats what the expected error number already says. The empty-pack case has a slot of its own. I want this suite shorter and easier to read, with exactly the same coverage: line splitting, filtering, first-line decoding, failed loads keeping the texts in force, and an empty chosen pack ending the program. This matches how the other test files are being tidied.

The `readers` slot wraps `FileOps::ReadLines` in a lambda that writes a file and turns each `Variant` into text before comparing against a `QStringList`. The three `ReadFirstLine` checks each write their own file: one with spaces kept, one with a byte-order mark, one with cp1252 typographic bytes. `failedLoadKeepsPackInForce` uses a `_data` table with three columns. The `removeDefault` flag is true only in the row that expects `ErrNo::FileNotFound`. `emptyChosenPackEndsProgram` is a separate slot that builds its own `TestEnv env(1)` and writes the default pack again.

None of this is wrong, but the indirection hides what is being tested. I can compare `ReadLines(...).Give()` straight against a `QList<Variant>` built from string literals. That depends on `Variant` converting implicitly from a C string, having an `operator==` that compares text, and being something QTest can compare and print. I still need to confirm all three before I drop the lambda. Writing each input to a named file and comparing the list directly reads more plainly than a closure with a `filter` argument.

The three first-line cases become a list of byte and expected-name pairs, checked in a loop. Each one writes to the same work file, "first", so `writeFile` has to replace the contents, not append. I'll check that. The comment stays and explains all three expectations together: the name line as it stands, no byte-order mark, and Windows typographic marks kept.

For the failed loads, I can drop the `removeDefault` column because it always agrees with the expected number. The loop removes the default pack exactly when the expected error is `ErrNo::FileNotFound`. Each iteration makes a fresh `TestEnv`, writes and loads the default pack, and writes `lang.9bad.txt`, so no state carries over between cases. The trade-off is that QTest no longer names the failing row. A failed `QCOMPARE` will point at the loop, not at "Unix line ends". I keep that label as a comment next to its entry. I accept this for three short cases, and the containers tests are moving the same way for consistency.

The empty-pack case fits naturally at the end of `chosenPackOverDefault`, which already has the default pack written and loaded. There, a chosen pack with nothing in it must throw `platform::ProgramEnded`, show exactly one prompt box, and log the single "cannot continue" error. Two points need a look first. The old slot built its environment as `TestEnv env(1)`, and I must make sure the environment in `chosenPackOverDefault` is set up so the ending prompt behaves the same. Also, `prompts.boxes` and `logMessages()` must still be empty at that point, or the counts of one box and one log line would pick up earlier activity.

The slot list in the class loses `failedLoadKeepsPackInForce_data` and `emptyChosenPackEndsProgram`. The rest of the file should need nothing else. What the tests must still pin down is unchanged. CRLF and lone CR line ends split as before, with a bare LF kept inside a line when not filtering. Filtering trims lines and drops blanks and comment lines, while a tab-led "#" survives. The first line decodes correctly across the three encodings. Both malformed packs give `SubscriptOutOfRange` and a vanished default gives `FileNotFound`, with "Help" still in force in both `text("HELP")` and the status captions. An empty chosen pack ends the program.